The printed chart sheet always presents the dasha as Vimshottari: the title is fixed, and the running periods and balance are read from Vimshottari even when another system is chosen. A reader checking a printout against another program cannot tell which system, year length or ashtakavarga table the figures rest on. The sheet should follow the chosen system throughout: its title (with the Ashtottari condition where it applies), its balance and lords, yogini names, and a window of mahadashas around today's. The sheet should name the system, year and ashtakavarga table in its heading, and point readers to the user guide's section on differing answers.

In PaintChartSheet the dasha block is hard-wired to Vimshottari. The title is the literal "Vimshottari Dasha". When r.Tree.System is something else, the code computes a separate Vimshottari tree through ComputeDashaTree just to find today's mahadasha and antardasha. The balance line uses r.Balance, and the year text uses r.Periods.YearDays. The mahadasha table comes from a DashaModel fed by the readings, which probably follows the chosen system. So a non-Vimshottari sheet can show one system's title and running periods beside another system's table. Every row of the model is printed, with the full start and end texts.

The dasha, balance and running text elsewhere already move to r.Tree, r.TreeBalance and PeriodLordText. The display view shows the chosen system, its variant and the Ashtottari condition, and the transit line names the system and its year length. The sheet should match them, so I drop the extra Vimshottari tree and read everything from r.Tree. The title comes from DashaTitle(tree.System). When tree.ConditionMet holds a value, the title gains "(condition met)" or "(condition not met)". Lords go through PeriodLordText, so a yogini appears as her name with her planet. I also add a heading line naming the system, the year length and the ashtakavarga table. Someone comparing against another program's dates then knows what was assumed.

The harder part is space. A yogini label with its planet makes "Balance at birth:" and the running line much longer, and the column is only half the page wide. I could shrink the font or wrap freely, but that breaks the fixed vertical budget the sheet is laid out on. Instead each line is a label and a value. If their combined advance fits within half, they share one line; otherwise the trimmed label and the value take a line each. Every drawn line is still elided as a last guard. Each extra line costs one mahadasha row, so the shown count is 9 minus the lines beyond two. The table then ends at the same height whenever the tree has at least that many rows.

Which rows to show: for systems with more than that many mahadashas, the first ones are the least useful. I centre the window on today's row from periods.RunningIndex(0), starting about half the window before it. The start is clamped so the window does not run past rowCount, and floored at zero. If there is no running period, or fewer rows than the window, it starts at row 0. The start and end cells are cut to their first ten characters, a date to the day, and the columns are widened to {0, 96, 168}. This gives the lord name room for a yogini with her planet. The running marker stays on today's row.

The guide pointer sits at the bottom, a 7-point line elided to the page width, at page.height() - 28. That means kFooter grows from 24 to 36 so the blocks above leave room for it and the existing footer. The title is elided too, since a long system name plus the condition could overrun half. If there is no running period, the running line still says "none".

Tests should pin down the following. A Yogini reading's sheet shows the yogini title and no Vimshottari text. An Ashtottari reading's title carries the condition wording matching tree.ConditionMet. The heading names the system, the year length and the ashtakavarga table. The mahadasha window includes today's row and is clamped at both ends. Split lines reduce the row count by one each, and short trees show all their rows from the start. The PaintChartSheet callers and the print-to-PDF output probably need a check that nothing now overlaps the footer.